Save-slot fuzz targets have no shared way to turn fuzzer input into a save file as the game writes it. Random bytes almost never get past the save checksum or the decoder, so the deeper load checks are never reached. We need one helper that writes such inputs and can also produce unencoded files for the decoder to refuse.

Today this header offers the encoder library setup, Encoded(plain, keyHex) to encode an image as the game does, and TakeSelector, which takes the first input byte as a mode switch. Each save target would have to put these together on its own. Even then, a plain image from the fuzzer nearly always carries a wrong checksum, so the load code stops there. I'll declare WriteSaveInput(data, size, path), which takes the selector byte and treats the rest as the slot's plain image. With bit 7 set, it puts the byte sum at the offset that the ten leading block sizes give, counted from 40. With bit 6 set, it skips encoding so the decoder's refusal path also gets input. Otherwise it encodes with the save key.

Using selector bits keeps a single target covering all three paths, instead of writing separate targets. Some images are too short for the ten sizes, have a negative size, or have no room for the four checksum bytes. Those are written unchanged, not padded. The caller must call UseEncoderLibrary first. A test should check that the sum lands little-endian at the computed offset, and that with bit 6 set and bit 7 clear the file holds the input bytes after the selector exactly.